The example plug-in offers measure, orbit, pan, select and zoom workflows, but there is no rubber-band box selection. Add a "boxselect" workflow that the plug-in registers and that the loader lists among the workflows it knows for a view.

The example plug-in's entry point, RZRegisterComponents, registers each workflow factory with the loader under a name: zoom, select, measure and the rest. I am adding a BoxSelectWorkflow and registering it as "boxselect" beside them. The harness test that adds the misspelled name "orbitt" checks the exact error text. That text names every workflow the loader knows for the view, in sorted order, so the new name has to appear in the expected string, first in the list and ahead of measure. The rest of the message stays as it is: "no plug-in loaded here makes a workflow of that name" and the closing hint to Load a plug-in library or Register a factory.

Writing the full list into the expectation is deliberate. The test should pin the whole message, including the ordering and the separators, so that adding a plug-in workflow cannot pass unnoticed. The other assertions in the same test, about a factory that makes nothing and one that makes something that is no workflow, do not depend on the registered names. They should not need any change, though they still need a look.